When the main window tears down a source control object, it first has to shut the message target that workers use to reach it. It then waits for the worker to finish, without pumping Qt events. Today that is only covered for the case where the window itself goes away. Closing a QtMessageTarget should leave the target closed at once: queued messages never reach the handler and give up their payloads. New posts are refused and sends return 0 from any thread. A worker already blocked in Send is released without the event loop running.

The existing tests cover a target whose window goes away: it reports not open, refuses posts and releases senders. What the owner does in practice is different. It closes the target explicitly and then joins the worker on the UI thread without running the event loop. That path needs its own guarantees. The implementation's Close probably needs a look to make sure it drops whatever is queued, frees each message's payload and wakes any sender waiting for a reply. If a waiting Send only finishes when the relay's event is handled, the owner's join would deadlock.

I want two tests. The first is simple. Post a message that carries a shared_ptr payload and another that carries none, then call Close before any events are processed. A weak_ptr to the payload must be expired right after Close. IsOpen must be false and a further Post must fail. Send must return 0 both on the window's thread and from a worker joined with no event loop running. After a few rounds of processEvents the recorder must still be empty, so nothing queued before Close slipped through late.

The second test covers the harder case: a sender already blocked when Close comes. To know the Send is really queued but unhandled, I cannot sleep and hope; that would be racy. Instead I install an event filter on the target's relay. I reach it as the window's first child, held in a QPointer so a relay that disappears is noticed. The filter swallows events of type QEvent::User and above, which are the wake-ups, and counts them. I pump events until exactly one is held, and the worker's done flag must still be false. Inside the filter I call IsOpen before looking at the event. That takes the target's lock, so my look is ordered after the posting thread, the same way the relay's own handling is.

After Close, the payload must be released and the worker must finish while I only poll an atomic flag. A small helper does this, sleeping a millisecond at a time for up to 5000 tries, and never calls processEvents. That mirrors the main window joining its worker. The result must be 0, and after pumping events afterwards the held wake-up must deliver nothing to the handler.

Failure must not hang the suite. I declare the std::jthread before the target, so it is destroyed after it. If Close leaves the sender waiting, the target's destruction, which per the existing test releases senders, frees the worker before jthread joins. The WakeHolder is declared after the target, so it goes first and removes its filter while the relay still exists. The QPointer also guards that.

The tests need QEvent, QPointer and chrono added to the includes. Whether the target already has a Close with these semantics, or it has to be written or tightened, still needs checking against the implementation. So does whether other owners besides the main window should call it before joining their workers.